Reading a structure file often loses its space group. The lookup uses only the catalogue of the system guessed from the cell, so a cell that is nearly right, such as one with an angle of 89.98 degrees, does not find its group at all. A symbol given without an origin or axes suffix picks whichever entry the catalogue lists first, which is usually origin choice 2, not the International Tables default. When the file also gives its operators, the setting that those operators describe should win. The results of clicking a catalogue symbol and of editing the cell also need to be clearer to callers.

Today `Catalogue::find` first looks for an exact match on the symbol or the full symbol. If the query has no ':' suffix, it then returns the first entry whose key matches once the suffix is stripped. The header comment admits that origin choice 2 is listed first, so "P n n n" becomes Pnnn:2. International Tables uses origin choice 1 and hexagonal axes as the default. I want the suffix-less lookup to prefer the entry whose own suffix marks the default setting, using `is_default_setting_suffix`, and to fall back to the first match only when there is none. Exact matches keep their current priority. Queries that carry a ':' still return -1 when the exact search fails.

The second problem is the search order across catalogues. `look_up_group` searches only the catalogue of `doc.crystal_system`, and the file readers set that system from the cell, so slightly distorted cells get the wrong catalogue. I will add a shared ordering, `systems_in_search_order(guessed)`. It puts the guessed system first when `system_entry_index` knows it, then adds the others in the order of `kSystemEntries` with no duplicate. On top of that I will add a lookup for the readers that goes through that order and sets `doc.crystal_system` to the system whose catalogue lists the symbol. It reports faults only for the first catalogue. A missing or broken file for some unrelated system must not fill the message log while a fallback search is running, so the later catalogues are searched with silent messages.

The symbol alone cannot decide between origin choices when the file lists its operators. For that case I will expose `expanded_operators`, which decodes the listed operators, adds the centring for the first letter of the symbol and adds inversion when `centrosymmetric` is positive. R gets centring vectors only under HEXA. On top of it I will add `catalogue_setting_with_operators`. It walks every candidate setting named by the symbol, or by the Hall key, and returns the entry and system whose expanded operators equal the file's operators modulo lattice translations. The spgr.peq matcher has its own tolerance comparison, which should move to the shared `same_operator_set` so that both paths agree on what counts as "the same". That matcher also needs to take the system as a parameter so that it can be run once per system.

`choose_catalogue_group` returns a bool today, which merges three refusals: the monoclinic C cell, no system chosen, and a failed lookup. Only the first of these should clear the list selection in the window. I will return a small enum so the window can react to each case. The behaviour stays as before, and a failed lookup still leaves the document untouched.

`edit_cell_field` should also set the regeneration-needed flag, because a changed cell makes the generated atoms stale. The header text has to say so, and the implementation has to match. Other changes come with this one: the powder reader calls the new lookup, and `leading_numbers` stops splitting on commas so that "0,25" is rejected rather than read as two numbers.

Tests should check several cases. "P n n n" should resolve to the :1 entry and "R -3" to :H. A query with an explicit suffix should still hit exactly that entry. `systems_in_search_order` should be tested with a valid code, with an unknown one and with an empty one. A RHOM-symbol lookup made with a guessed MONO system should find the group and update `crystal_system`. Given Pnnn:2 operators, `catalogue_setting_with_operators` should return :2 even though the default is :1, and it should return nullopt when no setting matches.